The test helper that runs a child process and reads its output blocks forever if the child stops writing but never exits. A hung worker then freezes the whole test run with no explanation. Waiting for text or for the end should give up after a minute of silence, say so in the captured output, and kill the stuck child.

Right now ReadMore blocks in a read on m_out until data or end of file arrives. WaitFor loops on it until the text shows up, and Finish drains it and then calls waitpid. A child that hangs without closing its output therefore hangs the test binary. I want to poll the pipe with a 60000 ms timeout before each read, retrying when poll is interrupted by a signal. A timeout marks the run as stalled and appends a note to m_text, so a failing assertion that prints the output shows why. It then returns false, so WaitFor reports failure as it does at end of output.

Finish must kill the child with SIGKILL before waitpid when it stalled. Otherwise waitpid blocks just as the read did. The exit code then comes out as -1 through the existing signal path, and the comment should say that. The limit applies per read rather than to the whole run, so slow steady output is fine. A test should pin down that a silent, never-ending child yields false or -1 and leaves the note in the output.